When the installed-packages manifest has a syntax error, for example a file cut short by a crash or a slip in a hand edit, every installed entry is lost. The entry-by-entry fallback only helps with entries of the wrong form, because it parses the whole text again and that parse fails on the same error. We want a damaged manifest to keep every entry that was complete before the error. The entry the error broke off inside should be dropped, since it may be missing files it installed. Without this, one stray byte makes the manager forget everything it installed.

Today the SAX builder records `errorAt` in `parse_error` and returns false. `parse` then answers a syntax error (or the too-deep message), and the partly built `root` is thrown away. `loadManifest` tries `decodeJson`, and on failure `decodeEntries(*text)`, which calls `json::parse` again. So a syntax error gives an empty manifest. The tree the builder already holds at the error is what I need. I will expose it through a separate entry, `parseUntilError`, and leave `parse` as it is, because its callers rely on getting an error. Both will share one internal `build` with a salvage switch. Skipping past the error to reach later entries is not possible: the parser cannot tell where they begin.

Salvaging has two rough edges. First, `key()` pushes a member with an empty `Value` before the value arrives. If the error comes right after a key or inside its string value, that placeholder must go. I will track `pendingKey_`, set it in `key()`, and clear it when a value's slot is handed out for an object parent. Second, every container still on `stack_` at the error holds only part of its contents. I will mark each of these with a new `cut` flag so callers can tell. A whole document followed by garbage leaves the stack empty, so nothing is marked cut. Empty text, or a thrown exception, gives a null `Value`. Too-deep input cuts every container that opened.

The manifest side then parses once with `parseUntilError`. It reads the manifest normally only if the root is not cut. Otherwise it decodes entries from the same tree and skips any entry whose value is `cut`. A test should cover the cases I can foresee: nested cuts, a dangling key, a truncated string, a missing comma, a double comma, garbage after a whole document, empty and "nul" input, and input too deep to finish.